Several test sources, including the settings store tests, have lines longer than the project's column limit. Long assertions with QStringList literals, chained key paths, multi-argument calls and long byte-array literals run past the margin. That makes them hard to read and review side by side, and a formatting check against the project's style flags them. These lines should be rewrapped so every line fits the limit in the project's usual style. No test should change what it checks or how it behaves.

In the settings store tests a few statements run well past the margin. These are the EXPECT_EQ on GetKeyNames with its two-element QStringList, the ASSERT_TRUE around OpenKey with an Entry path followed by two child calls, the MoveKey call between two Entry paths, the declaration of the repeated garbage QByteArray, and the sqlite3_exec call that creates a foreign photos table. Each is correct as it stands. Each is simply one long line, and the same pattern shows up in the other test files that go with this one: text codec tests, DOS file system tests and emulator definition tests.

The cause is probably that these tests were written before formatting was applied to them consistently. Nothing is broken at runtime. The goal is to match what the project's formatter would produce, so that a formatting check passes and later edits do not pick up unrelated reflow noise.

I want the formatter's own wrapping rather than restructuring the tests by hand. I could shorten lines by pulling the StorePaths values or the expected QStringList into named locals, or by adding small helpers. But that changes the test text beyond layout, invites review of logic that has not changed, and a future formatting run may still reflow it differently. Purely mechanical wrapping keeps every expression token for token the same, except where a long string literal is split into adjacent pieces. Continuation lines align under the opening parenthesis, the chained child calls go one per line, and in the OpenKey call the trailing boolean argument true sits on its own line.

A few details need care. Inside the gtest macros, the brace-initialised QStringList must keep its surrounding parentheses, because its commas would otherwise split the macro arguments. Wrapping must not drop them. In the sqlite3_exec call the three trailing nullptr arguments move to the next line, and their order and count must stay exactly as before. Where a formatter breaks a long string literal, as happens in the emulator definition tests with the INI text, the pieces rely on adjacent-literal concatenation. The split must land between characters without adding or losing a space, comma or escape. For example, "Extensions=nes, " followed by "fds" still reads the same. Escaped backslashes in paths like D:\\JOYCP.EXE must come through unchanged.

Beyond the files already listed, other test or source files probably have the same overlong lines and still need a look with the same formatter settings, so the whole tree ends up consistent. I do not plan to touch any production code as part of this. A member function that no longer fits on one line, like the read helper in the emulator definition fixture, simply gains a braced body across three lines.

No new test is needed, since behaviour must not change. What has to hold is that every existing test builds and passes exactly as before. The settings store cases that check case-insensitive names, deep deletion, moving keys only onto a free name, damaged-file handling and refusal of another program's database must still assert the same values. A formatting check over these files should then report nothing left to change.